When a user types a code into a lookup field, the host answers from element 4 of the request. While typing, though, a program puts the typed code in the first key value, and element 4 still holds the field's old text. Typing over a field that already had a value, such as V0008, can therefore match the wrong code or open a window. The host should answer from the typed code so exact type-61 matches come back without a window.

The test helper LookupRequest builds the 19-element request with the same text in both element 2 (the key values) and element 4. So the host tests pass even though the host reads only element 4. That is not how a program sends a typing lookup. There the typed code is the single key value, and element 4 is whatever the field showed before. When the host goes through F2GetData, it trims element 4 and filters on that. A field that already held another supplier gets looked up by the stale value.

In the host service I will take the first key value, when the key array is non-empty and that value is not empty or null, as the text to filter and exact-match on. Otherwise I fall back to element 4. I prefer this to checking the typing flag in element 9. A request that carries the typed code as a key should be answered by it either way, and the lower-bound-based indexing copes with arrays that do not start at zero.

The helper has to model the real request. It gains an optional field text for element 4 while typing. When not typing, it sends an empty key array and the text in element 4, so the fallback path is still exercised. The type-61 test should run once with an empty prior text and once with V0008. Each run should return exactly one row, V0001 / 供应商001, and no window should be shown.